A tab or line break stored in a one-line field (such as the business name on the dashboard) still shows raw when the window fills its boxes before it is first displayed. Such text should show as one line, with spaces, just as typed or pasted text does. What the window then saves should match what it showed.

Right now `guard` wraps the box's existing validator in a `OneLine` validator, and it skips boxes that sit inside a spin box. That validator only sees text that passes through it after it is installed. A window fills its boxes as it loads, before it is shown and before the box meets its first event, so text set that early never reaches our validator. A tab stored in a business name therefore stays a tab in `CoTxt`. Hooking `setText` everywhere would be invasive. It is simpler to normalise once, at the moment of guarding: run the current text and cursor through `toOneLine`, and only when something changes, call `setText` and restore the cursor to sit after the same character.

I use `setText` on purpose so that the change is signalled like any other edit. That way the window reads back what the box holds, and a save stores what was shown. One knock-on effect is that an editable combo's box now shows a tab name with a space. So the lookup in `exactEntry` must match an entry whose one-line form equals the box text, whether the list was filled before or after it was shown. Tests should pin down that the dashboard shows "My Business" for a stored "My\tBusiness". They should also check that boxes of several lines keep pasted tabs and line breaks, while a one-line box saves them as spaces.